When two guide readers are opened one over the other while both are still loading their points of interest, the map in each reader can show the wrong guide's places. Whichever read finishes last decides what both readers get, so a reader may show another guide's pins, or its own list may be overwritten. Each reader should always show the list of its own guide, whatever order the loads finish in. This matters because users often open a second guide from inside a first one, and mixed-up pins on the map mislead them.

In ReaderViewController::getPoilistInfo, the reader gives the read of its guide's POI list to the global queue through the shared GetPoiListFromGuide loader. The success callback takes no arguments. It captures the loader by reference, and on the main thread it calls reader->poiListRead(loader.poilistArray()). So the list a reader receives is whatever the singleton holds when that main-thread block runs, not the list its own read produced. If a second reader starts a read before the first one's hand-off has run, both hand-offs pull from the same shared array. The later read's list can then reach both readers.

The fix is to have the loader pass the list it just read into the success callback as a const PoiList&. The callback copies that list into the onMain closure by value and hands it over. Each reader then gets exactly the result of its own guide id. Guarding the singleton with a lock or a request id would be the other option the current shape suggests, but it still leaves a stale read of shared state. Passing the value is simpler and removes the race entirely. The QPointer check on the reader stays the same, so a reader dismissed before its read completes is still skipped. The failure callback is unchanged.

Other code has to change too. GetPoiListFromGuide::getPoiListFromGuideByGuideId needs the new callback signature and must call it with the list it built for that guide id. Any other callers of that function probably rely on poilistArray() and need a look.

The test builds a second guide, id 3, in its own book folder. That folder holds a copy of the PDF and a poi_list.json with one POI, "塔". The test presents the first reader, then presents the second over it before the reads settle, and then waits. Tapping each reader's map button must show only "塔" for the second reader. For the first reader, after the second is dismissed, the map must show more than one title and none of them "塔". That pins down that neither reader receives the other's list.